Typing Tab or a comment character over a multi-line selection should put the prefix in front of every selected line. Today the result can depend on internal editing history, meaning where the text buffer's gap happens to sit, and a selection made backwards loses its caret position. Both should behave predictably, with the caret staying where the user left it.

Block prefixing works in the common case, where the user selects and then types with no recent edits earlier in the text. It goes wrong when the buffer's gap sits before the selection, for example after typing and deleting a character on an earlier line. My guess is that the code walks line starts in raw buffer storage instead of logical positions, or assumes the gap lies after the selection. The fix is to walk the selection in logical offsets so that gap placement cannot matter. Moving the gap first would hide the problem rather than fix it. I also need to check that a backward selection keeps its caret at the start once the prefixes shift the text.

The first test runs the same scenario twice, once with the gap moved to line 1 and once without. It selects "bb\rcc" through pFind, checks that the count is 5, and expects "a|    bb|    cc|dd" both times. The second test drags from line 3 back to line 1 on "a\rb\rc\rd" and types "#". It expects all three lines from b to d prefixed and the caret at index 3, just after the first "#".